The pi constant in the measures code is named plain `pi`, while the project's other constants carry a `k` prefix (the client size constants, for example, are being renamed the same way). I want it named consistently as `kPi`, and the measures tests updated so they still check the same value and behaviour.

The header declares `inline constexpr double pi = 3.141592653589793` in namespace tarvole, with a comment that it is 4 * atan(1), the double nearest pi. The measures code uses it in `complete`, `measures_from_side` and `measures_from_height`. This test file names it twice in `piIsFourArctanOne` and once in `orderOfOperations`. A bare `pi` reads like any local variable and breaks the convention. I am renaming it to `kPi` rather than keeping an alias, because an alias would leave two names for the same value.

This is a pure rename. The value and the comment stay as they are, so the computed measures cannot change. The tests keep their exact expectations: the constant must equal atan(1)*4 exactly, it must print as "3.141592653589793", and side 1 must still give the edge "0.9514645209199086". Any use of `pi` that I miss will fail to compile, so the build catches stragglers. I should still search the rest of the project for any other uses.